Each effect's unit-test file (Locals, Zone, Volume, Split and probably others) carries its own hand-written copy of the same scaffolding: a function that creates the effect's test harness, code that builds a parameter record from page defaults plus test settings, a wrapper that runs the per-pixel transform, local helpers for describing numeric parameters, and, in Locals, a private luma-weighting function. The copies drift in small ways and make each file longer than it needs to be. Move this repeated scaffolding into the shared test support so each file only states what is specific to its effect. Test behaviour must stay exactly the same.

In the Locals test file, `harness()` returns a function-local static `EffectHarness` named "Locals". `record()` declares a `KestraneLocalsParams`, zeroes it with `std::memset`, assigns twenty page defaults by hand, overlays the test's `Settings` through `ktest::setFields` using the `KTEST_FIELDS(LOCALS_PARAMS, ...)` table, then writes `width` and `height`. `enginePixel()` fills a `float o[4]` from `kestrane_locals_transform` and copies it into a vector. The file also defines `trinity()` with weights 0.236, 0.618 and 0.146, and the description test builds its double parameters through a local `num` lambda. The Zone, Volume and Split test files repeat the same pattern with small differences: the harness name, whether the record carries width and height, whether the transform also takes `W` and `H`, and whether the pixel comes back as `std::array<float, 4>` or `std::vector<float>`.

There is no bug here. The problem is that the same sequence is copied into each file, so changing the sequence means editing every file, and a mistake in one copy would not show up anywhere else. The fix is to put the mechanics into `ktest` and leave in each file only what belongs to its effect: the harness name, the field table and the default values.

I will do it with a `KTEST_HARNESS("Locals")` macro, because `harness()` has to stay a free function that the tests call. I also add `ktest::recordFrom<T>`, which takes the fields, the settings, an optional width and height, and a lambda that applies the defaults. There are two overloads, since Volume and Split have no dimensions. For the transform I add `ktest::transformPixel<Out>`, plus `transformPixelWH` for transforms that take `W` and `H`, with the output container chosen by a template argument so each file keeps the return type it already uses. For numeric parameters I add `ktest::doubleParam`. In Locals, `trinity` becomes `using ktest::trinity`, so the shared function needs the same weights and must accept the `const float*` the tests pass it; I still need to check its signature. I considered turning the defaults into a table as well, but a lambda leaves the existing assignments readable and unchanged.

Order is the main risk in `recordFrom`. It has to zero the record, then apply the defaults lambda, then overlay the settings, then set width and height. That is the old order. If settings were applied before the defaults, the defaults would silently overwrite what a test sets. Zeroing matters because the record may have fields that neither the defaults nor the settings touch, and they must not be left uninitialised. The `flag` lambda for booleans stays local to Locals, and the rows for showHUD, hudSize and mix, which are written out directly, stay as they are. `doubleParam` must fill the same fields the `num` lambda did: the type is double and the bare label is used for both label slots.

The pass covers Zone, Volume and Split in the same way, and probably the other effect test files that follow the pattern. Volume's description lambda also carries hint strings, so whatever replaces it must keep passing the hint. That needs a look when I reach it. The tolerances `kPixelTol` and `kParityTol` are untouched.

For verification, the existing tests are the specification. Description, pixel and parity tests must pass unchanged in every converted file. The records they build must match the old ones exactly, including width and height where they apply, and the pixels coming out of the transform wrappers must match too. A small test of `recordFrom` in the shared support would pin the ordering: settings win over defaults, and untouched fields stay zero.